In Save As, a name typed with the extension of another format the app can write, such as "typed.TIF" while JPEG is selected, should save in that format: TIFF on disk, the document's type updated, and the format menu showing it. An extension of a format the app cannot write, such as ".gif", should be replaced by the selected format's own. A dot that is not an extension, as in "v1.2 final", should stay in the name.

Today the panel only forces the chosen name onto the accepted extensions. In the dialog, a suffix that TypeTable knows is swapped for the first allowed extension and any other is kept. After the dialog, runModal passes the URL through withAcceptedExtension. So "typed.TIF" with JPEG selected never becomes a TIFF. Either its suffix is dropped, or a JPEG lands under a TIFF name. I want one place, settledURL, that decides the final name. An empty suffix or an accepted suffix keeps today's handling. An unaccepted suffix first goes to an owner callback, which can switch the format and with it the allowed types. If the suffix is accepted after that, the name is kept as typed, with its case. Otherwise the name is rebuilt with fileNameWithExtension. The built-in dialog gets the same check in accept(), so it shows a corrected name instead of silently accepting it.

The document probably has to hook that callback to move its accessory's format index. The test should save through the presenter and check four things. "typed.TIF" stays "typed.TIF", fileType becomes public.tiff, identify reports TIFF, and the accessory index is 2. With the third argument of answerSavePanel probably choosing JPEG again, "typed.gif" becomes "typed.jpg" and is really a JPEG. "v1.2 final" becomes "v1.2 final.jpg". Exactly four files exist, so nothing stray is written.